When the program is installed in a read-only place, it still treats its own program folder as a place to save. After a first start, the remembered folder in the user's settings is the program folder. Save As after opening the installed sample also offers that folder. Worse, in a folder everyone may write, Save replaces another user's file that the user may only read, and the file becomes the user's. Such a save should be refused with a message naming the file and saying it belongs to another user who has not allowed changes. The user's own files in that folder should still save, and save dialogs should start in the home folder.

Today a save probably writes a temporary file beside the document and renames it over the old one. A rename needs write permission on the folder, not on the file. So in a world-writable folder without the sticky bit, a file owned by root and readable by others can be swapped out by any user. Afterwards it belongs to that user. The existing read-only checks look at the file's own mode as it applies to the user, so they produce "the file is read-only" for the installed sample. They say nothing about ownership when the folder itself allows the rename.

The fix in the save path is to refuse, before renaming, a file the user could not have written in place. The refusal should carry its own message: "it belongs to another user, who has not allowed you to change it." It should reuse the usual "Error 75 in SaveBoringFile" prefix, as the other save refusals do. I prefer this to dropping the rename for such folders. Writing in place would either fail anyway or, for root, silently keep working. The test also needs the file's owner to stay the same, and a refusal guarantees that. A file the user owns in the same shared folder must keep saving through the normal route, so the check has to be about permission to change the file, not about the folder being shared.

The second part is the remembered folder. Opening the installed sample sets settings().LastFolder to the program folder. That is still fine as a record of where the open happened, and the test expects it to stay that way. But a Save dialog should not start in a folder the user cannot write. I want Save As to start in homeFolder() when the last folder is the read-only program folder. At startup, the folder written into DEVICE.CFG should be the home folder rather than the program folder. This is a choice of starting point only. The Open dialog's behaviour is not what I am changing here.

There are edge cases in the tests. When the suite runs as root, root owns the shared file, so there is no "other user". I therefore add the ownership case only when the file's st_uid differs from geteuid, which I find with stat. That also means holding the cases in a vector so the extra one can be appended. The settings-file check on the first line of DEVICE.CFG likewise runs only as nobody or as a non-root user. For root, the prefix may well be writable and the home-folder fallback would not apply.

The fixture gains a shared folder with full permissions, holding a copy of the sample. That copy is made readable by everyone but writable only by its owner. In the run as nobody, the owner stays root while the folder admits everyone. That is exactly the situation to catch.

The test should pin down several things. The refused save leaves the bytes unchanged, and the owner too. A Save As to the user's own file in the shared folder, followed by a Save, writes a valid "v2002 TarnBore" file. After opening the sample, LastFolder is the program folder, yet the last file request is titled "Save" and starts in the home folder.